The toolbar tests need to build a fresh frame more than once in a single test, for example to check what happens after the frame is torn down and made again. Today the toolbar helper simply replaces the old frame object. The old window, the keyboard window, any pending WM_QUIT, the toolbar setting and the TOOLBARTEST class registration are all left behind. A business-change dialog opened from the old toolbar can also stay alive after the toolbar is gone. Each rebuild should start clean.

Right now only TearDown cleans up the test frame. It destroys the frame window and the keyboard window, drains the queue of the WM_QUIT that the frame's end posts, resets settings::Current().XTBARSELF, drops frame_, and unregisters "TOOLBARTEST". MakeToolbar overwrites frame_ without doing any of this. A second call then tries to Init the same class name while it is still registered. It also leaves a stale toolbar pointer in settings and possibly a live quit message that later message pumps would pick up. I'm moving that cleanup into a CloseFrame helper that both TearDown and MakeToolbar call. CloseFrame is guarded by IsWindow checks and a null frame_, so calling it on the first MakeToolbar or twice in a row is harmless. I considered simply destroying the old hwnd inside MakeToolbar, but that would duplicate half of TearDown and miss the queue drain and the unregister.

The fixture alone isn't enough. If a CHANGE_NEGOCIO dialog is open when the toolbar window dies, it keeps a pointer back to the toolbar and survives it. So MTOOLBAR gets an OnDESTROY override that detaches the dialog by clearing oParent and destroys its window. Clearing the parent first probably keeps the dialog's own teardown from reaching back into a dying toolbar, for example to re-enable it.

Separately, the dialog should come to the top when created, so that focus and lookup land on it. A test should recreate the toolbar while the change dialog is open. It should then check that the dialog window is gone, that the new frame initialises, and that no leftover WM_QUIT disturbs the next step.